When comparing groups, the tool always computes the pairwise differences between groups along with the likelihood-ratio test, even when the user only asks for the test and turns off intervals. That extra work is wasted. I want the test alone to run when intervals aren't wanted.

Right now compare_groups builds the ModelGroups, runs likelihood_ratio, and then always gathers the difference queries through differences_asked. It calls differences on every query and copies each result into out.differences. The bootstrap step is already optional, gated on comparison.bootstrap_replicates being above zero. The difference step has no such switch, so a caller that wants only the test still pays for every difference fit. I'll add a boolean to ComparisonSettings that defaults to true, so existing callers keep today's behaviour. I'll wrap the query-and-fill block in it, matching how bootstrap is gated.

When the flag is off, out.differences stays empty rather than holding placeholder entries. The table command passes !o.no_intervals as the new field. Any output code there that loops over c.differences or indexes into it still needs a look, so it doesn't assume one entry per query. A test should check two things. With the flag false, differences should be empty while the test and the bootstrap results stay unchanged. With the default, the output should match what it is now.